Parameter-array inserts need a test for sets the server refuses inside a call that still reports success. A driver may answer an array execute with SQL_SUCCESS_WITH_INFO and mark some sets SQL_PARAM_ERROR in the status array. None of the three drivers we test against does this, so that path is never exercised. The risk is that refused sets get counted as written. The test harness should be able to produce this case on demand. It should show that the query raises the parameter-set error, names the refused sets by index, and runs the execute only once.

The ODBC fault layer can already make a boundary call return a chosen code with chosen diagnostics. CallDriver lets the real call run underneath. FailFetchedRows rewrites the row status array of a rowset fetch after the driver has filled it, and that is how row errors get tested without a driver that produces them. Nothing like it exists for the parameter status array of an array execute. So a call that succeeds with information while some sets fail cannot be staged. Whether TODBCQuery reads the status array after an SQL_SUCCESS_WITH_INFO, and not only after an error, still needs a look. The test will show it either way.

I will follow the row-failure design. The fault state gets a one-shot map from statement to set indexes, with nullptr meaning any statement. The SQLExecute wrapper applies it after the real call. It acts only when the return code succeeded, SQL_ATTR_PARAM_STATUS_PTR is set and SQL_ATTR_PARAMSET_SIZE is at least 2. It then writes SQL_PARAM_ERROR into the chosen entries and skips negative or out-of-range indexes. I will not fake the whole execute, because letting the driver run keeps the status array and the other sets' results real. The injected code and diagnostics come from an ordinary CallDriver fault. The new map also has to be counted in UpdateActive and emptied in ClearAll, so a Scope leaves nothing behind. The header comment needs a line about it too. SQLExecDirect is left alone, since a prepared array query goes through SQLExecute.

The test sets an array size of 10, prepares the insert, arms the info fault and the set failure, and then expects EODBCParamSetError. I vary the refused sets across an interior pair (3 and 7), the first set and the last set, to catch off-by-one mistakes at either end.

The test should pin down three things. FailedSets must equal the injected indexes in order. The message must contain "Parameter set N failed (k of 10 sets failed)". CallCount for SQLExecute must be exactly 1, so the query neither retries set by set nor calls the driver again.